The SimPlatform and LinuxPlatform holder classes name their accessors in lowerCamelCase: platform(), log(), clock(), processes() and so on. The rest of the codebase's public methods use PascalCase, such as AddProcess, SetRequestResult and TickCount. Rename these accessors to match the project style, with the main one becoming Get(), so call sites read consistently. Update every caller, including the tests, and keep behaviour unchanged.

Right now SimPlatform hands out its Platform through platform() and each simulated service through a lowercase getter like power(), http() or instanceLock(). LinuxPlatform exposes platform() the same way. In the tests this mixes naming styles on one line: sim.processes().AddProcess(...) puts a lowercase accessor next to a PascalCase method. Plain renaming is the simplest fix. I'll give the services PascalCase names (Power, Http, InstanceLock, SystemInfo) and name the Platform accessor Get(). I'm choosing Get() over Platform() because a member function called Platform would shadow the Platform type inside the class, which would hurt the return type declarations. The members themselves (log_, instanceLock_ and the rest) keep their names, since trailing-underscore members are a separate convention.

Nothing behaves differently: every accessor still returns the same reference. Any code that calls the old names will stop compiling, which is the point. I need to update the SimPlatform tests and the LinuxPlatform test, and probably anything else that builds on these holders, such as app wiring, which still needs a check. The existing tests already cover the behaviour. They only need the new spellings and should pass unchanged.